Opening a recording works two different ways depending on the file. A plain data file loads at once on the UI thread. An imported recording, such as an NWB or Suite2p plane, goes through a separate background import with its own progress and its own waiting. The window, the recent-files list and the tests all have to know which kind of file they hold. The goal is a single way to open any recording, one that runs the same way whatever the format. Then recent entries, captions, cell picking and source-pixel tips all behave the same for both kinds.

Today the cell-picking fixture gives the window two services. `load` hands back models from the in-memory `FakeFiles`. `importer` fakes an import of four cells: it builds an `ImportResult` from the model of "/data/four.txt", sets `DataFile` to the requested path, gives the source the ROIs 3, 8, 12 and 20 and 100 image rows, and adds a file position for each cell. The tests call `loadDataFile`, which returns at once, for data files. For the import they call `startImport` and then `waitForImport`.

The window is moving to one opening path. A single `open` service takes the path, the import options and a progress callback. It returns an opened recording whose `source` is present only for imports. A result handler that I am writing fills `sourcePixels_` only when `fresh.source` is set and otherwise clears it. Once that exists, `load` and `importer` no longer exist on the services struct, so this fixture has to state both behaviours through the one function.

One function branches on the path. For "/data/four.nwb" it builds the result from the four-cell model, the name "four.nwb" and an empty `ImportSource`, then fills in the ROIs, rows and positions as before, now through the optional's `->`. Every other path goes to `files.open(path)`, which probably returns a result with no source, like a data file. Other fixtures can simply use `files.opener()`, but this one needs the special case, so a plain opener is not enough. I could keep a synchronous load beside the asynchronous open just for tests, but then tests would run a path the window never takes. Tests should go through the real path and wait on it.

Because every open now runs in the background, the synchronous calls go away. The setup, the "new recording starts with nothing picked" step and the twenty-thousand-dot test all need a helper that opens a file and waits for it, and they assert on its result. That helper probably lives in shared app test support next to `waitForOpening`. I need to check that it reports failure rather than hanging when a path is unknown. The import test becomes `openRecording("/data/four.nwb")` followed by `waitForOpening`.

Several edge cases need care. A data file has no source, so "roi 3" must still be refused before any import; the test already expects a non-empty error there. Opening another recording after an import has to clear the source pixels and the picks. The `sourcePixels_.clear()` ahead of the `if (fresh.source)` branch covers the pixels, and the test after loading "/data/other.txt" covers the picks. The warning printout in the default opener must also skip recordings that have no source.

The tests should pin down that after opening the NWB, "roi 8, 12-25" picks cells 2, 3 and 4. They should check that "roi 9", "roi 4-7", "roi x" and "roi 12-8" are refused. They should check that tips still show source pixels worked out from `imageRows` and the file positions. Plain data files must keep opening, with picks cleared each time, including the 20000-cell model.